The alarm group notification frame's constructor takes a long run of loose integers: position, size, image origin, an offscreen world and a step. The button classes have the same problem. Origin and step are ordered differently in different classes, so it is easy to swap an origin for a step, or x for y, and the compiler cannot catch it. I want this frame to take its placement as one rectangle and its strip of state images as one value, matching how the reworked buttons now describe their images. It must draw exactly the same cells as before.

Today KVNAlarmGroupNotificationFrame takes x, y, width, height, originX, originY, a world, stepX and stepY as separate arguments. It passes the first seven on to PixMapDrawFrame and keeps origin and step in mOrigin and mStep, so cell n is the frame-sized rectangle at origin + n * step. Its one caller in this file, KVNStdAlarmGroupNotificationFrame, takes the size, origin and step fields one by one from the kStdCells region and passes nullptr for the world. PixMapButton and its subclasses put step before origin, and this frame puts origin before step. With up to eight same-typed integers in a row, a swap compiles silently. That is the real hazard.

PixMapButton now takes a Rect for bounds and a Sprite that carries world, origin and step, so I am giving this frame the same shape: a const Rect& bounds and a const Sprite& cells. The base call gets left and top from the rect, width and height through RectWidth and RectHeight, and origin and world from the sprite. mOrigin and mStep copy the sprite's point values directly. I could wrap the existing ints in small structs only here, but matching the button signature keeps one vocabulary across the editor. The standard subclass can then build both values from the region using the inventory-point helpers ImageRectAt and SpriteOf, which probably means including InventoryPoints.h. The header comment changes to say that cell n is image n of the sprite.

The standard frame still passes a null world and only sets the real picture world afterwards with SetPictureWorld. The sprite therefore has to allow a null world without complaint. Any other callers of this constructor need a look and must be converted too. A test should build the standard frame at a known x and y and check three things: its bounds sit there with kStdCells' width and height, and mOrigin and mStep equal the region's origin and step. SetStatePicture for a few cells should still pick origin + n * step.